The add-files dialog in the main window offers only the existing file-type choices, so newly supported frame formats cannot be picked out by type. The main window also lacks a file dialog for choosing a reference palette. Both are needed now that frames no longer have to be BMP.

AddFilesRequest builds its filter list only from text::kAddFileFilter, which it parses with ParseFilters. The caller's filterIndex selects among those entries. Elsewhere, frame widths are read through ReadFrameInfo and no longer through the BMP-only header reader, so the program probably accepts more frame formats than the dialog offers. I want to add the frame-format filters from ui_text::kFrameFilters after the existing entries and leave those entries in place. Putting the new filters at the end keeps the existing indices stable, so any filterIndex a caller already passes still selects the same filter.

For the palette I am adding ReferencePaletteRequest. It returns an OpenFilesRequest whose filters come from ui_text::kPaletteFilters. It sets no initial name and does not turn on multiple selection, so it probably picks one file by default. It has to be declared in the header, and ui/ui_texts.h has to define both constants. A test should check that AddFilesRequest keeps the original filters first and the frame filters after them, and that the palette request's filters match what kPaletteFilters parses to.